A test Ui that answers file dialogs one name at a time, the way the console takes names from its arguments, cannot import anything through the multi-file import dialog. With no list queued, ScriptedUi::open_files just reports Cancel. Import should still take that single queued name, so tests and console-style answering keep working.

Right now ScriptedUi::open_files records the dialog request and then returns an empty vector whenever file_lists_ is empty. It never looks at files_, the queue that queue_file fills for the single-file dialogs. So a test that queues one name with queue_file and then presses import sees a cancelled dialog. The fix is to fall back to the base Ui::open_files when no list is queued. Judging by the new comment, the base takes one name the way any open dialog does, so it probably goes through open_file and reads files_. I have to check that the base records the dialog itself. Otherwise dialogs_ would get two entries or none, so I move the push_back after the early return.

The header comments on open_files and queue_files need new wording. Cancel now means an empty list, or nothing queued in either queue. A test should queue one file via queue_file and press import. It should then expect exactly one dialog, the imported(1, 0) text, and one more row.